File sizes appear in three places: the upload confirmation sheet, the uploads list (amounts and speeds) and the update download progress. Each place formats them by its own rules, so the same size can read differently. The list shows "120 MB" and "52 MB", the sheet shows "58.2 MB", and the updater's progress stops at GB. It also lacks the round-first guard, so it can read "1000.0 kB". I want every byte count in the app to read the same way, in decimal units with one decimal, with correct rounding at unit boundaries. This matters because users compare these numbers across windows.

Right now there are three separate formatters. `UploadConfirmModel::formatFileSize` says "1 byte", plain bytes below 1000, and then kB through EB with one decimal. It rounds first, so it moves up a unit at 999.95, and 999,950 reads "1.0 MB". `formatByteCount` in the updater takes a `uint64_t` and stops at GB. It has no round-first check, so a value just under a boundary prints "1000.0 kB". `UploadList::formatBytes` goes through `scaled` and `number`. It prints one decimal below ten and none from ten up, moves up a unit at 999.5, stops at TB and clamps negative input to zero. `speedText` has its own "bytes/s" branch on top of that.

I'll keep the confirmation sheet's rules and move them into one shared formatter under Support, since that version already handles the boundary correctly. Everything else will call it. I'm not picking the list's "no decimal above ten" style, because it drops precision that the sheet and updater already show. Keeping three functions and only fixing their rules would let them drift apart again. `fileSizeText`, `amountText` and `downloadingPrompt` will all call the shared function. The updater's unsigned counts need a cast to `int64_t`. `speedText` can round to a whole number of bytes with `llround`, format that, and append "/s", so 512 still reads "512 bytes/s" and 4,200,000 reads "4.2 MB/s".

There are a few edge cases. A negative input used to clamp to zero in the list, so I need to check that the shared function handles it sensibly. "1 byte" has to stay singular. The rounding boundary is 999,950. Unsigned values above the signed range are unrealistic here, but they're worth a thought. The list's expectations change: "120.0 MB of 1.5 GB", and the saved-upload row becomes "31.5 MB of 83.9 MB". The header comment on `amountText` should match that.

The decimal-units cases move out of this window-rules test and into a test of the shared formatter, with the full table from 0 bytes up to "5.0 GB". The `UploadList::formatBytes` cases go away with that function. The log-scrubbing test probably belongs beside the Support code as well, so this file's header comment stops mentioning log scrubbing.